The worker's item queue allocates and frees memory as items flow through it. A deque takes and releases a block every few dozen items, so even a worker in steady state keeps hitting the allocator on its hot path. Once a worker has reached its largest backlog, queueing and taking items should allocate nothing. Ordering must stay FIFO, and clearing must still release the items.

Right now the worker keeps pending items in a std::deque<T>. The thread loop moves out front() and calls pop_front() under the mutex. The deque allocates and drops blocks as its ends move, so allocation never settles down. I plan to replace it with a small ring of slots in worker_detail, backed by a std::vector with a power-of-two size. A full ring doubles, starting at 256, and it never shrinks. Masking with size minus one then handles wraparound cheaply. I'm not reserving a fixed deque or using a vector with an erase at the front, because neither bounds allocation and keeps pops cheap. The mutex still guards the ring, so the ring itself needs no thread safety.

Edge cases: growth has to happen when the ring has already wrapped. In that case Grow moves items out in logical order from m_head and resets the head to zero. take_front must reset the slot it leaves, so a moved-from shared_ptr or similar doesn't keep an item alive. clear has to release every item and leave the ring usable. The test should push and take in uneven rounds so the ring wraps before it grows, then check order and size. It should also watch a shared_ptr's use_count across clear and push once more after clearing.